Pop-up menus that use a custom menu definition, such as the date and time pop-ups, draw with no black border or drop shadow. Standard menus have both. Custom-drawn menus should get the same frame and shadow so that every pop-up looks consistent.

Today the only place that draws a menu's frame is DrawStandardMenu. It outsets menuRect by one pixel and erases that rectangle. It then frames it and draws the shadow line along the bottom and right edges before drawing the items. In DrawLayer, a menu whose DefProc returns a proc skips DrawStandardMenu and just sends mDrawMsg. Those menus therefore never get a border. Now that DateMenuDef and TimeMenuDef forward to real procs, this is visible.

I'll move the framing and shadow into its own DrawMenuFrame, declared next to DrawStandardMenu, and keep the erase in DrawStandardMenu. DrawLayer can then call the frame before sending mDrawMsg to the custom proc. I'm leaving the erase out of the shared piece on purpose. It covers the frame rectangle, not just menuRect, and a custom proc presumably paints its own interior.

For the standard path, a test should check that the output stays the same. For a custom proc, the one-pixel border and shadow should appear outside menuRect.